The existing tests do not cover pairs whose remainders, after common ends are dropped, are longer than 64 bytes and differ in length by about 64 or more. This is where the one-word diagonal band stops being usable and wider routes must answer. I want a test that pins down the exact distance there, with and without a cutoff.

I am reworking the column step in the other file. The horizontal difference now enters block_step as two 0/1 words instead of an int, and a two-word route is being added for a side of 65 to 128 bytes. The current band tests only exercise pairs that stay inside the diagonal band. Nothing checks what happens when the length gap alone is about the band's width or more. In that case the band should step aside at once, and the answer has to come from a wider route.

I will draw a short string over "abc", mutate it a little and append random bytes to reach the longer length. The lengths straddle the boundaries: gaps of 62, 63 and 64 from a 65-byte side, a longer side of 128 against 129, and wider gaps such as 100/300. The reference is zeqref::levenshtein against rtrim of the longer string. I will try cutoffs of none, 62, 63, 64, the full distance and one past it, because a cutoff near the band width is where a route choice could clip the result wrongly. The expected result is min(full, cutoff).